Every time a new show is started, the default fader pages of the light desk are rebuilt from scratch. Each of the five pages gets its "Kanäle x - y" name and a twelve-fader row string, and all of that text is formatted again on every new project. The output never changes. The defaults should be produced once and reused for each new show, and the resulting pages must stay exactly as they are today.

In NewProject, TModuleLichtpult clears LichtpultZeilen and builds five TLichtpultZeile pages. For each page it formats the name from the channel range and concatenates twelve "L%1K%2" segments. The width argument is 20 for the seventh fader (i == 6) and 4 for the rest, and the channel number runs p*12+1+i. None of this depends on project state, so the string building is identical every time. My plan is to move it into a function-local static vector of name/row pairs, initialised by an immediately-invoked lambda. That makes construction thread-safe and lazy, and it keeps the data next to its only user instead of adding a member or a file-scope table.

The page objects themselves are still created fresh with make_unique, given node 0, and then sorted by SortLichtpultZeilen. Only the text is shared. That works as long as SetName and SetRowString copy their QString arguments, which is probably true but still needs a look. The loop bound and the table size are both 5, so indexing with static_cast<std::size_t>(p) stays in range. A test should call NewProject twice and check that both calls give the same five names and row strings, and that these match what the desk produces today, including the wider gap on fader seven and channels 1 through 60.